The scale catalogue can only give a scale its steps, so scales without seven tones, such as bebop, hexatonic or pentatonic scales, cannot say which interval number each tone carries. Without that, a tone a minor third up cannot be told apart from one an augmented second up. I want each scale line to optionally carry a spelling after its closing 0, written as degrees like 1 2 b3 #5 7. A spelling that does not match its steps should be ignored. Readers that stop at the closing value must still read the file exactly as before.

Today a scale line in the catalogue is a run of semitone steps ended by a closing 0. The reader stores those steps in the record, and anything after the 0 is probably never looked at. That means a record holds no idea of which degree each tone is. For seven-tone scales that does no harm, because each tone takes the next letter. For scales with six or eight tones there is nothing to say that wide's second tone is a #2 rather than a b3, or that bebop repeats the third as b3 and 3.

I'll put the spelling after the closing 0 on the same line. I won't add a separate line or a new marker. That way a reader that stops at the 0 builds the same records: the same names, counts, depths, parents and steps. The step count still ends at the 0, so GetStep past the last step returns 0 and never one of the spelling's numbers. The record gets a list of interval numbers, one per tone: 1, 2, 3, 3, 4, 5, 6, 7 for bebop and 1, 2, 3, 5, 5, 7 for wide. A scale with no spelling keeps an empty list. If a line has no closing 0, every number on it is a step, and there is no spelling.

Checking the spelling is the fiddly part. A spelling is either taken whole or dropped whole, and when it is dropped the steps stay as they are. Each word must be a run of b or # signs followed by a digit from 1 to 7, so "6," and "8" fail. The count must equal the number of tones, with none short and none over. Each degree's major-scale offset plus its accidentals must land on the semitone its tone actually sits at, so b6 fails where the tone is nine semitones up, and #4 fails where it is seven. The first word must be exactly 1, so bb2 fails as the tonic even though it lands on zero. The numbers may never fall: bb3 after #1 is fine, but ##1 after b2 is not.

The tests should pin down the parsed numbers for a few scales. They should show that steps are unaffected, and take each rejected case one at a time, with the single accepted line among them. On the shipped catalogue, every scale without seven tones should probably get a spelling, and seven-tone scales should have none.